Counts in the messages shown after writing a spreadsheet book are grouped with a fixed Spanish thousands separator. The workstation's own regional settings are ignored. The message about cells cut at the length limit also shows its count with no grouping at all, so the two messages read differently. Counts in both should follow the workstation's regional grouping, the same way the rest of the application now formats numbers.

Right now `Miles` formats a count with `QLocale(QLocale::Spanish)`. That always produces the Spanish grouping, whatever separator the workstation's regional settings define. `MensajeCortes` skips grouping altogether and passes `QString::number(r.celdasCortadas)` straight into its "%1 celdas superaban…" text. Other places in the project are moving to `ui::NumeroRegional` for regional number text, so I route `Miles` through it. I give it `QString::number(n)` and ask it to group thousands (`.miles = true`). Then `Miles` follows `ui::regional()` and not a hard-wired locale, and the `QLocale` include can go. I'd rather reuse that helper than build a `QLocale` from the regional settings here, because then grouping comes from a single place.

Next I switch the cut-cells count in `MensajeCortes` to `Miles`, so it matches the other counts. The single-cell branch prints a cell reference and no count, so it stays as it is. A test should check that `Miles` of 1048576 gives "1.048.576" when the regional thousands separator is '.', and uses the other separator when the settings say so. Small counts below 1000 should come out ungrouped. I still need to check how `NumeroRegional` handles a negative count, even though these counts probably never are negative.